Restoring an archive with many small files is slow. Decoding, creating each target file and writing it to disk all happen one after another on one thread, and the destination folders are checked again for every file, even when consecutive files share a folder. When worker threads are configured, restore should overlap disk writes with decoding and skip repeated folder checks. The results must not change: restore decisions, file dates, replaced files keeping their permissions, error reporting, the files-done count, the OnFileRestored handoff of the open file, and never leaving a partial file in place of a target.

Today RestoreRun::restoreRecord reads the target's linkStatus, makes the restore decision and lets OnRestoreFile change it. It then calls prepareFolders for every file, opens the target through createRestored, and hands the Sink a WritableFile that the decoder writes into directly. finishPending raises OnFileRestored and then puts the file in place or drops it. All of this happens on the reading thread, so each file costs a create, writes, a close and a folder walk before the next record is read.

I want a writer thread to take over file creation, writing and commit when m_threads is above zero. The Sink will point at the Pending record instead of a file. Content collects in its memory vector and goes to the writer in steps of kStreamStep, 256 KiB. finishPending sends any remainder and then commits with the record's date, or aborts if the block stopped early. The direct path stays for m_threads of zero and for owners with OnFileRestored, because that handler needs the open RestoredFile on this thread. This way only finished chunks cross between threads, and the decoder waits on the disk only when it drains the writer.

The risk is ordering. The reading thread still looks at the disk through linkStatus and prepareFolders, while files queued earlier may not be written yet. If the archive holds the same path twice, the second decision could see stale state. The same holds if a file and a folder share a prefix. So before checking a target, I drain the writer if that exact path is queued. Before preparing folders, I also drain if any ancestor folder path is queued. If OnRestoreFile renames the target, I check the new name and read its status again. Folders that prepareFolders reports Ready go into a per-run set and are not walked again. Refused or failed states are not cached.

The status read on this thread is also passed to createRestored, so a replaced file can keep its permissions without a second stat. EntryStatus gains mode, owner and group for that. The interface and the fault-injecting test filesystem take the extra argument. The old umask lookup on the system side probably goes away, since it depended on process-wide state; that side needs a look to confirm it uses the existing mode.

Accounting moves as well. Files done are counted by the writer and pulled in through takeWritten. A writer failure becomes fail(kErrReadData), and the run loop checks for it before each record so it stops early. After the run I drain and absorb once more. Bytes done are still counted at decode time, which is fine for progress. If run throws, the pending file is dropped and the complete files already queued are still finished. I need to confirm the writer's teardown really does that. The catch around createRestored now only covers the direct path, so a failure to create a file on the writer thread has to come back through failed().

Tests should pin down several things. Many small files restored with threads must match the single-thread result in content and dates. An archive naming one path twice, under each restore mode, must reach the right decisions. An OnRestoreFile rename onto a path queued earlier must be handled correctly. A replaced file must keep its mode. An injected CreateRestored failure must give kErrReadData and leave no partial target. With OnFileRestored set, the handler must still receive the open file. The files-done count must stay exact.